Order-book imbalance features are recomputed from the best level on every commit. Each requested depth re-sums its sizes, and the results are compared as exact decimals. Most commits touch only deep levels, so this repeats work that did not change. The running size totals need to be cheap to store, resume from and compare, so that evaluation can pick up from the unchanged ranks and cost less per update.

The running total type keeps a bare integer coefficient and scale while every added size is plain. It switches to a general exact decimal once that no longer holds. Right now the only way out of it is value(), which builds an ExactDecimal. The derivation will keep one total per sorted depth per side. After a commit it resumes from the deepest depth within the ranks that did not change, and it flags the depths whose total moved. Both steps need direct access. I need a way to build a plain total from a coefficient, scale and empty flag. I also need accessors so the sparse-side fast path can check is_plain() and read the coefficient without building a decimal.

For change detection I add same_total. It compares the representation: on the plain path, coefficient and scale; otherwise it defers to same_representation on the general totals. A plain total and a general total count as different even when their values are equal. That is fine because a false "changed" only costs a recompute, while a false "same" would keep a stale value. plain() requires the coefficient to be within MAX_COEFFICIENT, and 0 when empty. Tests should check that same_total is true only for equal representations.